The SSE4.1 transform pair wastes a quarter of its work. Each entry carries six useful lanes (a and b modulo the three primes) in two four-lane vectors. The last two lanes sit at zero through every butterfly and twiddle product. The pair therefore pays off later than it should against Karatsuba's column sums. The NEON pair has the same layout and is not used at all yet. I want both kernels to keep every lane busy and still produce exactly the same column sums, so that the pair becomes worthwhile at shorter operands on SSE4.1 and can be enabled on ARM.

Today the SSE4.1 kernel copies the AVX2 entry of eight lanes into a pair of four-lane vectors. `limbs` fills them as a, a, a, b and b, b, 0, 0. `pointwise` multiplies the low half against lanes 3, 4, 5, 3 and the high half against itself. Everything runs through `cyclic::pairSums` over n entries. Lanes 6 and 7 carry zeros through every add, reduce and `mulTwiddle`, so a quarter of each stage is spent on nothing. The structure is the cause, not any single instruction.

The AVX-512 file already solves the same problem differently. It packs coefficient j and coefficient j + n/2 of all six transforms into one wide vector. Its first forward stage pairs exactly those two, and its last backward stage does too. Every stage in between is an ordinary butterfly over n/2 entries, with both halves taking the same twiddle. I can take that layout down to four-lane vectors. An entry becomes twelve lanes in three vectors: coefficient j in lanes 0–5 and j + n/2 in lanes 6–11. No lane is idle, and the middle stages go through the generic `forwardStages` and `backwardStages` over n/2 entries unchanged. I prefer this to padding differently inside the eight-lane entry. Six lanes never divide evenly into four, but twelve do.

The catch is that the two halves only line up for the first and last stage. So I need my own first forward stage, which reads the limbs directly, and my own last backward stage. The first stage forms u + v in the lower coefficient and u + (2p − v) in the upper. It then multiplies by the twiddle of j in the upper lanes and by 1 in the lower, so both halves go through one `mulTwiddle`. That needs the factor 1 and its Shoup quotient for each lane. The AVX-512 file keeps these privately and builds them in its own prepare. I will move them into `cyclic` as `one` and `oneQ`, filled by `cyclic::prepare`, and have the AVX-512 code call that instead. That `cyclic::prepare` really fills them still needs a check. The last stage writes into the shared eight-lane `cyclic::coef`, which the four-column remainders read. It must keep them in [0, 4p), adding 2p to the difference, and leave lanes 6 and 7 unused.

Twiddle and table vectors must be built by crossing two eight-lane tables: lanes 0–5 of one followed by lanes 0–5 of the other. The constant tables are then that table crossed with itself. The pointwise shuffles need care. Each a-lane must meet the b-lane of the same prime in the same coefficient: lanes 3, 4, 5, 3 against lanes 0–3; lanes 4, 5, 9, 10 against lanes 4–7; lanes 11, 9, 10, 11 against lanes 8–11. Limbs past `an` or `bn` read as zero.

NEON has the same four-lane shape, so it gets the same rewrite in its file. For thresholds, SSE4.1's cyclic threshold drops from 1200 to 1100. NEON's goes from 0 to 1200, taken where SSE4.1 wins by 1.3 times, since there is no ARM machine to time on. The tier comment should then list NEON with AVX2 and SSE4.1 from 2,048.

A test should compare `cyclicPairSse41`, and the NEON pair where built, against plain column sums. It should cover the shortest transform length up to `kMaxCyclic`, with an and bn at n/2, at n/3 and unequal, and with several from–to windows including empty ones. It should also use limbs near the top of their range, so that the 4p bounds are exercised.